On the first board variant the device creates none of its chip objects. Only board 1 gets an I/O expander and receiver, so board 0's analog digitizer, HDMI receiver and HDMI transmitter are never driven. Power-up and power-down skip them, the audio sample rate query has nothing to answer from, and the loop-through output cannot follow the receiver. The device should create, power, quiesce and tear down those three chips for board 0 the way it already does for board 1. The transmitter should also follow the colour class the receiver actually outputs.

Right now CreateChipObjects only handles m_BoardIndex == 1. It builds the PCA9539A expander and the ADV7604 receiver, and every other index gets nothing. The comment above that branch already lists what board 0 carries: CBrixVDecoderTVP7002, CTXIT6613 and CBrixVDecoderIT6603. The power paths have placeholder comments saying these chips are powered "once their drivers exist", and the receiver power select handler and the sample-rate getter have ones saying they join here with their drivers. The drivers are now available, so the missing part is the device owning them.

I'll add a board 0 branch ahead of the board 1 one. It creates the digitizer, then the transmitter, then the first receiver, all from NonPagedPool with the pool tag, and each allocation failure returns STATUS_UNSUCCESSFUL the way the board 1 code does. The transmitter and receiver also take `this`. The loop-through output has to match the colour class the receiver really emits. I could let the transmitter include the receiver's header and hold a typed pointer, but that ties one chip driver to another. A small link made of a function pointer plus an opaque context keeps the transmitter independent, and a file-local adapter casts the context back to CBrixVDecoderIT6603 and calls GetOutputColourClass. The link is set only once both objects exist, so the transmitter never sees a half-built pair.

Ordering is the main edge case. The teardown comment sets the deletion order: digitizer, first receiver, transmitter, then the scaler and the rest. That puts the receiver's deletion before the transmitter's. The transmitter's timer tick queries the receiver through the link, so a tick landing between those two deletes would read freed memory. QuiesceTimers therefore has to stop the transmitter's timer first, then the digitizer's, then stop the receiver's timer and call Stop on it. All of this goes alongside the second receiver's existing shutdown and before the device's own KeCancelTimer calls. Teardown then deletes the three objects in the documented order and nulls each pointer. They are plain deletes, not Destroy(1) like the scaler and FPGA, since these classes are deleted directly.

Several other places have to change together. PowerUpBoard powers the digitizer, then the receiver (PowerSet and PowerChipSel), then the transmitter last. PowerUpChips and PowerDownChips follow the same digitizer, receiver, transmitter order. Power down means PowerSet(0), PowerChipSel(0) and stopping the transmitter's timer rather than powering it off. PowerDownChips keeps the converter reset first as its result. PowerDownChipsLocked takes the same three steps before the second receiver. ReceiverPowerSelect gets a board 0 arm that mirrors these. The sample-rate getter must accept either receiver. On board 0 it reads GetInputAudioInfo and maps the channel-status code through its own table, because those codes (0 for 44100, 2 for 48000, 3 for 32000 and so on) don't match the ADV7604's.

The transmitter test fixture builds its own CTXIT6613 against the board model and already stopped the device's transmitter. Now the device's receiver and digitizer also tick. The receiver in particular would write InfoFrames over the ones the test sets up. The fixture should stop all three of the device's timers inside a single kernel call.

Tests should pin down several things. A board 0 device should start with all three objects present. Stopping a board 0 device should quiesce the transmitter before the receiver goes away, with no tick reaching a deleted receiver. The loop-through colour class should track a change in the receiver's output class. Power-up and power-down on board 0 should reach each chip in the stated order. The sample-rate property on board 0 should report, for example, 48000 for channel-status code 2 and 0 for an unknown code. Board 1 behaviour should stay as it was.